The MainWindow public interface uses PascalCase member functions: Config(), PopupMenu(), PortTableChanged(), and on the config object SetTrunkRefreshed(). Other classes follow the same style, including the transport, serial port, RadioGroup and the hex field validator. This clashes with Qt's camelCase convention and with the rest of the code the tests call. The tests read awkwardly and are easy to get wrong. The wanted outcome is one naming style across the window and its helpers. The window-level tests should be written against the camelCase names, and nothing they check should change.

Today the window tests drive MainWindow through PascalCase accessors. Config() hands back the mutable configuration, and the tests poke DeviceModel, ChannelFileName, Ports, Gps and Info.Address on it directly. PopupMenu() exposes the context menu whose actions are checked for membership. PortTableChanged() tells the window that the port table was edited behind its back, and Config().SetTrunkRefreshed(false) marks the trunk data as stale. Everywhere else the tests use Qt's own camelCase API: click(), setFocus(), findChild(), actions(). The mix stands out and is the whole motivation. No behaviour is wrong.

The fix is a rename to lower-camelCase: config(), contextMenu(), portTableChanged(), setTrunkRefreshed(). PopupMenu becomes contextMenu rather than just popupMenu. That matches the Qt vocabulary the tests already use, QContextMenuEvent, and the name says what the menu is. I could keep the old names as deprecated forwarders to shrink the change, but the public surface here is consumed by the project's own tests. Leaving two spellings would defeat the point of a convention pass, so I'll rename outright.

The same pass has to reach the neighbours the tests touch. Transport() and Comm() become transport() and comm(). On the serial port, BaudRate, ByteSize, Parity, StopBits and IsOpen become baudRate, byteSize, parity, stopBits and isOpen. IsDebug and IsDeviceActionRunning become isDebug and isDeviceActionRunning, and SetFileChooser becomes setFileChooser. RadioGroup::Item becomes item, and HexFieldValidator::SetUnchecked becomes setUnchecked. The fixture's Settings() becomes settings(). SimulatorFaults::Silent() becomes fullySilent(), which is a real rename and not just a case change. Plain lowercasing to silent() would probably sit too close to a member or flag of the same name. The data members stay as they are: ChannelFileName, Ports, Gps, Info.Address, DeviceModel, Channel, Rate, Remark. Fixture members like Window, Sim, Messages, Texts() and Show() stay too. This pass covers member functions, not fields. I should state that scope clearly so nobody expects the struct fields to move as well.

Edge cases are about completeness, not logic. Every declaration, definition, signal/slot connection and call site in the production sources needs the new spelling. In particular, portTableChanged is probably invoked from the model or connected as a slot, and a string-based connection would fail silently at runtime rather than at compile time. I'll grep for the old names, including inside SIGNAL/SLOT macros and QMetaObject::invokeMethod strings. The object names given to widgets, like "writeAllAction" and "portTableGroup", are untouched, because findChild lookups depend on them.

In this file the changes are purely mechanical. The menu-membership check uses contextMenu(). The write-all test sets up the config and calls portTableChanged(), then compares the read-back port 7 values and the refresh label. The pause test clears the trunk-refreshed flag through setTrunkRefreshed. The address tests wait on config().Info.Address. Neither the assertions nor the expected frame codes (0x47, 0x37, 0x57, and 0x87 for the schedule) change.

For verification, the existing suite is the specification. If every test compiles against the new names and passes unchanged in substance, the rename preserved behaviour. The context-menu focus test from another suite matters most among them. It opens the menu via a real QContextMenuEvent, closes it and checks that the address is not committed, so it covers the renamed accessor on a live path. No new test is needed. A compile failure anywhere shows a missed call site, which is exactly what this pass wants to surface.